Plots should show where captures start along the horizontal axis as thin vertical lines. Hovering near such a line should show a tool tip with its text. The lines must stay visible when the overlay is replaced during drags, cursors and similar changes. The spectrogram already shows tool tips for its annotation boxes, and it should show both kinds. Texts come from files, so they must always be shown as plain text and never read as markup.

Today the plot widget holds an overlay and marks and passes input to a handler, but it has nothing for lines at horizontal-axis values that persist, and no tool tips of its own. The spectrogram view overrides event to handle QEvent::ToolTip for annotation boxes. If I add marker tool tips separately in the base widget, the two overrides would collide. So the tool-tip handling moves into the base event, which asks a virtual toolTipTextAt. The base returns the texts of markers within a few pixels of the point, using overlayPixelOf on the horizontal map and only inside plotRect. The spectrogram overrides it to put its box texts first and the marker texts after them. The plain-text conversion with mightBeRichText carries over unchanged.

The markers live in a separate markerLines member. setOverlay copies them into the shown overlay each time, because owners rebuild the whole overlay often and would otherwise wipe them out. setMarkers updates both. An empty text must hide any tool tip and ignore the event. Tests should check that a point a few pixels from a marker returns its text, that a point farther away returns nothing, that markers survive setOverlay, and that the spectrogram joins box and marker texts with a newline.